The noisy-download judge wrongly fails a download reported clean (exit 0) when an earlier download showed nothing before the box began its log anew. That outcome is indistinguishable on the line from a clean run and should pass. The random damage sweep, which also prints single cases, should keep reporting skipped free-phantom cases the same way.

Today JudgeNoisyDownload builds the log it compares against either from the first download's records, when the box was asked again, or from everything sent. Its "whole" check also requires that there be exactly one download. So a box that restarted its log after showing nothing counts as damage reported clean. I plan to tag each Sent entry with the index of the download it came from, so the judge can compare against the latest download's log, as carried or as held. The comment listing invisible damage also needs that case added. What remains of that rewritten block still needs a careful look.

In the sweep test, HasFreePhantom(d) is called in three places: for the skipped tally, for the early continue, and in the one-case printout. I compute it once into a local, phantom, so the three uses cannot drift apart. That probably also saves repeated work. Behaviour stays the same: skipped counts, the continue when not in one-case mode, and the printed note. The sweep should then show no "reported clean" failures for cases where a download restarted with nothing shown.